The kit that WriteKit produces has no aging overlays, so a player's portrait cannot show him getting older over a long career. The kit should also write the age layers for every aging step, so that portraits can reflect seniority and veterans look different from rookies.

Right now WriteKit queues parallel jobs for its asset groups (accessories, for example, get one job per index): faces, facial hair in brown and blonde, accessories and so on. Each job either renders a PNG into the graphics folder `g` or adds to the `files` count. Nothing in it produces the age overlays. The import side is starting to track `career_seasons` and an `age_step` per player, so those overlays have to ship in the kit.

I'll include the aging header and add one job per step, from 1 up to and including kAgeLayerSteps. Each job calls WriteAgeLayers(g, step) and adds its result to `files`. Splitting the work by step, not into one big job, matches how accessories get one job per index, and it spreads the rendering across the threads. Step 0 is probably the unaged look and needs no layer, which is why the loop starts at 1. The lambda must capture `step` by value, or every job would see the final value of the loop. The `files +=` update runs on several threads at once, so I should check that `files` is atomic, as the other jobs probably already rely on. A test should check that every step from 1 to kAgeLayerSteps produces its files and that the reported total includes them.